The diff command reads its two reports one after the other, so comparing two large reports takes about twice as long as reading one. It also keeps every entry's tables in memory even though it never uses them. Both reports should be read at the same time. The diff output must stay exactly the same, and the command should still work where a thread cannot be started.

Today readResults interns names and paths into one shared NameTable and PathTable for both reports. That sharing is what lets compareResults match records by number. It also makes two concurrent reads impossible, because both would write to the same tables. My plan is to read the old report into tables of its own and then translate its numbers into the new report's tables. I am not making the tables thread-safe, because locking on every intern would cost much of the speed I want to gain. remapResults builds a name map by interning each old text. It builds the node map in a single forward pass, which relies on a node's parent always having a smaller number. I need to check that PathTable::child really guarantees this. Node 0 is the empty path and maps to 0.

For this, PathTable needs size, parentOf and nameOf accessors. IndexHandler also opts out of keeping tables through keepTables, returning false. numberOccurrences must run after the remap. A test should show that remapped results compare equal to results read into the shared tables, including paths that are nested and names used only in the old report.